getMatId and getElemNode overflow when the host stores INT_MAX as a 0-based index, because adding one to it is undefined. The fuzzer currently skips those entries. The accessors should instead return 0 ("none") for such an entry, so every stored value is defined and can be fuzzed.

Today getElemNode returns list[k - 1] + 1 and getMatId returns mats[e - 1] + 1. Both turn a 0-based host index into a 1-based number. When the stored value is INT_MAX, that addition is signed overflow. The fuzz harness knows about this and avoids asking for such entries. The accessors already use 0 to mean "none" for null arrays and out-of-range arguments. INT_MAX has no 1-based counterpart that fits in an int, so reading it as 0 matches that convention. It also keeps the int return type unchanged.

I'll put the conversion in one small helper in the anonymous namespace and use it in both accessors. That way the rule is written once, and the edge is handled by an explicit comparison against INT_MAX, which needs <climits>. The harness should then stop skipping these entries and expect 0 for INT_MAX. A unit test should store INT_MAX in a material id and in a connectivity entry and check that both read as 0. It should also store INT_MAX - 1 and check that it reads as INT_MAX, which pins the boundary on both sides.